Three test fixtures each build the same throwaway station folder on their own: the CLI tests, the window tests and the job-on-bench tests. Each makes a temp root with map and tmp subfolders, points TAMSEL_SERIAL_DIR, TMPDIR and TAMSEL_COMMON_APPDATA into it, and deletes it afterwards. The copies can drift apart. This setup should live in one shared helper so every fixture gets the same isolated station environment and cleanup.

Today the Cli fixture's SetUp does all the work by hand. It takes the system temp directory once in a static (because TMPDIR is overwritten right after), runs mkdtemp on a "tamsel-cli-XXXXXX" pattern, creates map and tmp, and sets the three environment variables. TearDown then calls fs::remove_all on the root. The job fixture and the window fixture repeat this almost line for line, and only the prefix differs. I want one RAII type in tests/station_sandbox.h, StationSandbox, whose constructor takes the prefix and whose Root() gives the folder. Its destructor should do the removal, so the fixtures no longer need to.

In this fixture I hold the sandbox in a std::optional member. I emplace it in SetUp and reset it in TearDown. I don't make it a plain member because construction has to happen in SetUp, as it did before, and removal has to happen after bench_->Stop(), so the bench isn't still using the files. Resetting the optional explicitly keeps that order. I keep root_ as a copy of Root() so helpers like ConfigIni and RelayBin stay as they are, and relay.bin is still written after the sandbox exists. One thing changes: the ASSERT_NE on mkdtemp no longer sits in the fixture, so the sandbox itself has to report a failure to create the folder. The existing CLI, job and window tests should keep passing unchanged, and that shows the environment is still the same.